Two SDL tests, the demo window test and the debug window test, each end with the same hand-written sequence that quits the windowed player and checks it exited cleanly. Keeping two copies in sync is error-prone. Both should use one shared way to do this, with unchanged behaviour.

At the end of the SdlDemo test, the code looks up the window's process with `xdotool getwindowpid` through `Capture`, asserts the pid is not empty, and sends SIGTERM, which is the quit request a closed window would produce. It then waits up to ten seconds on the run future, falls back to SIGKILL if the future is not ready, asserts it became ready, and expects `ExitStatus` 0. The SdlDebugWindow test repeats this word for word, except that it calls a differently named helper, `CaptureOutput`, and names the window `main` instead of `id`. So the capture helper is probably duplicated as well. I'll move the sequence into a shared support header, WindowedPlayer.h, as `QuitWindowedPlayer(id, run)`, and call it from both tests.

The helper has to keep the same order. The KILL fallback must come before the ready assertion, so a hung player never outlives the test. I should check how the helper reports a failure, since ASSERT inside a helper only returns from the helper itself. That is harmless here because each call is the last statement of its test. Afterwards the `<future>` and `<cstdlib>` includes and the local capture helpers may be unused, and need a look.